The MISC page's Priority Ducker Key, Music Override Key and Feedback Suppressor columns caption their check boxes with fixed channel names. When an input has been renamed, that name appears elsewhere in the editor but not here, so users must work out which box belongs to which source. Each box should show the input's current name, updating when it changes. The two companion-input rows of Music Override should also keep their port names. Separately, the OUT 1–4 fader-link boxes for the two companion inputs should reflect the stored system parameters whenever those parameters are displayed.

Today SwitchColumn builds six QCheckBoxes whose text is fixed at construction from ChName[first + i]. The ducker and feedback-suppressor columns pass first = 0, so they read as MONO 1..6. Music Override passes 6, covering the stereo inputs and then the two companion inputs. Nothing updates those captions later, so a renamed input never shows on the MISC page. The matrix page differs: its MixInName strips are filled by showInputName.

I want these boxes to follow the same naming path. The simplest route is to stop putting text in the check box at all. Each row becomes a horizontal layout holding a bare box and a panel::NameStrip, 110 wide like the matrix's input names. The strips go into new SAName, SMName and SHName arrays. showInputName can then fill them: SHName and SAName for c < 6, and SMName[c - 6] otherwise. NameControls should also gain these arrays so they are handled like the other name labels.

I could instead call setText on the check boxes from showInputName. That would keep SwitchColumn's first parameter. But it mixes the name display into the toggle control and fits poorly with NameStrip, which is what the rest of the UI uses for names. Once the strips exist, first is no longer needed, so I drop it from the signature.

The companion inputs are an edge case. Their user name goes in the strip, but their port identity would be lost, even though the block page now shows ChName[c] for c >= 10. So SwitchColumn takes an optional array of six tail widgets, appended after the name and before the stretch. It defaults to all null, so the other columns need no change. For Music Override only the last two rows get tails: legends from ChName[10] and ChName[11], stored in Label2[95] and Label2[94]. That relies on Label2 being enlarged to 96 entries, and those two slots must not be claimed by another page. That is worth checking against the other Label2 uses. The legends must be created before the call, because the tails array is passed in already filled.

While in DispSystemParam I also restore the fader-link state. The companion work adds SKLVT201 and SKLVT202 (OUT 1..4 linked to companion input 1 or 2). Their state lives in r.VT20Out1Mask and r.VT20Out2Mask. Without this, the boxes keep whatever they last held when parameters are loaded. I set box i from bit i of each mask, for i from 0 to 3, just after the SM release time and before DispExInput. One concern is that setChecked may fire toggled handlers if SKLVT201_Click is wired to them, which would re-send the masks. I need to check how those handlers are connected, probably via clicked rather than toggled, before relying on it.

A test should cover four things. Renaming input 3 should update the fourth strip of both the ducker and suppressor columns. Renaming input 8 should update the third Music Override strip. Only Music Override rows 4 and 5 should have port legends. Finally, loading system parameters with, for example, VT20Out1Mask = 0b0101 should check exactly SKLVT201[0] and [2], and leave the other boxes clear.